The multi-number gap chart counts only a Sportka day's drawn numbers, so a number that appears only as an additional number shows no hit on that day. That chart should read every number the draw cache holds for a day, additional ones included. The single-number chart window keeps counting drawn numbers only.

Today LoadGapChartData builds each number's gaps through a lambda that walks DrawParts(game). For every part it searches p.count numbers starting at p.first - 1, so a Sportka day that holds the number in both draws counts once, and the additional numbers never count. TGrafCis::DrawGapChart, which draws the multi-number chart, uses this same loader, so it inherits that rule. I need the loader to offer a second mode rather than a second function, because the cache read, the rebuild handling and the sameScale logic should stay shared. I'll add a GapNumbers enum with Drawn and WithAdditional values and default it to Drawn, so current callers keep their behaviour. In WithAdditional mode the check searches the first Game(game).drawNumbers entries of the day. I expect that to cover all fourteen Sportka numbers, but I still need to check that drawNumbers really spans the additional slots. A day still counts once however many times the number appears.

DrawGapChart then passes WithAdditional. The existing Sportka cache test pins the Drawn behaviour, where 7 as an additional number gives gaps {3}. I'll extend it so that 7 with additional numbers gives {1, 0, 0}. Number 1, which appears only as a drawn number there, should give identical gaps in both modes.